The tracker API sources each define their own copies of shared constants: the log target string appears in several files. Two different sprint field projections also share one name, kSprintFields. One shared definition per constant is wanted, so the copies cannot drift and a reader cannot confuse the two projections.

Today the sprint source keeps a private kSprintFields of "id,name,isCurrent,start,finish,archived" in its anonymous namespace. Create and update answers are read with it, and the pages leave `archived` out. The issue source has its own kSprintFields with the same fields plus "agile(currentSprint(id))", which list_issue_sprints uses to work out the current sprint from the board. Two other sources each define kLogTarget as "vorn::vorn::api". I move the plain sprint projection and the log target into a shared header that these files include. The sprint source then reads kSprintFields from that header, and I keep a comment saying `archived` is in it while the pages still do not ask for it.

If I kept both names, the issue file's local kSprintFields would shadow or clash with the shared one once the header is included. So I rename that one to kIssueSprintFields and update list_issue_sprints to use it. Its value stays unchanged. Other files that still define kLogTarget or kSprintFields locally need a look for the same clash. A test should check that create and update still request `archived`, and that issue sprints still request the board's current sprint.